The contract between the daemon and the elevated copy it launches is defined twice and has to be kept in step by hand. The daemon builds the command line and turns the exit code back into a result. The elevated copy reads that command line with its own switch constants and its own enum, dispatches on bare integers, and picks its exit codes with a separate table. A change on one side can silently break the other. Both directions, switches and exit codes, should come from one shared definition, and a test should prove the round trip holds for every upgrade type and result.

Today the app's command-line parser compares each argument, ignoring case, against three private constants: `--elevated-silent`, `--elevated-resume` and `--elevated-manual`. It records the result in an `ElevatedAction` enum that has a None member. Silent and manual take the next argument as the version, and resume takes none. `RunUpgradeMain` then switches on that enum and calls `RunElevatedAction` with 0, 1 or 2. On the daemon side, the helper builds the same switch strings inline with `fmt::format` and quotes the version. It maps the child's exit code through `MapElevatedExitCode`, and the copy chooses its exit code through `ElevatedExitCode`. These two tables mirror each other: 0 and 100–105 mean specific outcomes, any other result leaves as its own number, and any unknown code reads back as Failed. Nothing ties the two sides together except care.

I want one module that owns the protocol. It should turn a switch into a type, say whether a type takes a version, and build the parameters for a type. It should also give the exit code for a result and the result for an exit code. `UpgradeType` already has Silent, Resume and Manual, so I am dropping `ElevatedAction` and the integer actions. The request will hold `std::optional<UpgradeType>`, which is empty for the daemon, and `RunElevatedAction` will take an `UpgradeType`. That removes a third naming of the same three modes. I am not moving the switch constants into a header while leaving the tables where they are, because the tables drift just as easily as the switches do.

The parser has to keep its current behaviour. Only arguments after the program name are scanned, the first recognised switch wins, and the handed-over switch is still noted on every argument before the elevated check skips the rest. Case must still be ignored, so the shared switch lookup needs the same ordinal, case-insensitive comparison. A switch that needs a version but comes last is ignored, and scanning goes on, as it does now. The argument after such a switch is taken as the version without any check, even if it is another switch.

Callers change as well. `HandOverToShell` and `adminRun` test whether the optional has a value. The three log lines become one that takes the type's log word and adds ", version: " only for the types that take a version. I expect that to read the same as before, but I will confirm what the log-word helper returns. The helper's `RunElevatedCopy` and `RelaunchElevated` switch to the shared builder and the shared exit-code mapping, and the old free functions go away.

`RunElevatedAction` still needs a fallback for a value outside the enum. A cast of 5 should keep logging "Unknown elevated action: 5" and returning 1. An invalid version under Silent should still give 7.

The exit-code test should run over every `UpgradeResult` up to Cancelled. Results whose code is 0 or 100–105 must map back to themselves, and every other result must leave as its own numeric value and read back as Failed. A second loop should build parameters for each type, split them with `CommandLineToArgvW`, and feed them to `ParseCommandLineArgs`. It should get the same type back, with the version present only when that type takes one. The existing command-line test moves from the enum to `std::nullopt` and `UpgradeType` values and keeps its cases.